The simulation keeps the hero's bag items in two places. The tooltip's item records sit in one map under the items simulation. Everything else the item windows read sits in a separate bag-item store, and a given bag position can hold an entry in only one of the two. Because of this, a test cannot describe an item that both a tooltip and a bag or sheet window see the same way. The wanted outcome is one bag store for every window, with the tooltip's records as optional parts of an item. The existing sheet tests should place their equipped items there.

Right now SimItems has a bagItems map keyed by (bag id, index) that holds SimItemRecord, and FindBagRecord looks a record up from it. SimBagItems has its own items map keyed by (bag id, position) holding SimBagItem, and its header says that a position holds one or the other. The sheet tests put the ring, the harness and the stray record at bag 0 positions 10, 12 and 0, and the sword at 0/8 and 2/0, 2/2, all into Items().bagItems. The split is the problem: the attribute sources and the move request read the records in Items().bagItems, and everything else the item windows read lives in a different container. It is easy to get them out of step.

I'm putting the tooltip's records into SimBagItem: a hasRecords flag, the data and ext records, the sold price, and equipKind. I'm also adding RecordItem, which builds a one-piece bag item from a SimItemRecord with the type id, equipment position and icon record taken from the record. Then I can drop bagItems and FindBagRecord from SimItems. petEquip stays there because pets' worn items are not bag items. I could have kept both maps and had the bag store fall back to the records, but that keeps the "one or the other" rule alive, and with it two ways to write the same slot. Converting with RecordItem keeps the call sites to one line each.

Every user of Items().bagItems has to move: the tooltip tests, the bag move test, the tip scenario runner and the scenario table. Here that means including SimBagItems.h and writing BagItems().items[{b, p}] = RecordItem(x). The sheet tests should still check that each worn slot and the mount's slot 12 count toward the attribute sources. The stray item at position 0 must not count. Taking off the weapon must still request MoveItem(0,8,2,1,0) to the free position 1 and leave a change display pending.